In this source file, the frame pipeline's public steps (the checker sign, the spectrum evolution and the displacement computation) all sit at the bottom, below a long anonymous namespace of helpers. A reader has to jump back and forth to follow one step: the displacement helpers come well before the function that calls them, with unrelated code in between. I want each public step to sit in the order the pipeline runs, next to the helpers it uses, so the file reads top to bottom. Nothing the viewer draws or prints should change, and no signature or linkage should change.

Right now the file keeps one anonymous namespace holding transformDisplacementOrExit, buildDisplacementSpectra, scaleDisplacements and correctHeightsAndPlacePoints. It closes after the last of these, and only then come checkerSign, evolveSpectrum and computeDisplacement with external linkage, followed by the frame function whose comment says the displacement spectra must be taken before the height transform. The code works. The trouble is only the layout: computeDisplacement is a four-line sequence over helpers defined far above it, and evolveSpectrum, which runs first in the pipeline, appears after helpers that run later.

I plan to close the anonymous namespace after transformDisplacementOrExit, put checkerSign and evolveSpectrum there, and reopen it for buildDisplacementSpectra and scaleDisplacements. Then I close it again for computeDisplacement and reopen it for correctHeightsAndPlacePoints, which keeps its existing closing brace. Splitting the namespace into several blocks is legal and gives every helper the same internal linkage it had before. The other layout the code suggests is to pull the public functions into a separate file or give the helpers linkage. That would change what the file exports, and it is more than a reading-order fix needs.

The function bodies and comments move over character for character. That includes the note in evolveSpectrum about the partner cell at 63 - i, 63 - j, the swapped parts, and row 32 keeping its own values, plus the exit messages "false on DXFFT" and "false on DYFFT". One thing to check is whether any helper inside the anonymous namespace calls checkerSign or evolveSpectrum before the point where they are now declared. Moving them up only makes them visible earlier, so that cannot break anything. Still, I should confirm that no header or forward declaration depends on the old position. Probably a header declares these three, and it needs no change.

For testing, there is no new behaviour to pin down. The check is that the program builds with the same exported symbols and that a frame computed at a fixed t matches the previous output: the evolved heightField, the displacement arrays, and the placed points. A snapshot comparison of those arrays at one or two times would catch any accidental edit made while moving code.